The realtime-run benchmark works out its presentation count with its own copy of logic that reads VORLIX_BENCH_PRESENTATIONS and rounds the count to whole rounds of the template's stimuli. Other benchmarks that drive the same run template need the same count. It should come from one shared place so that every benchmark agrees on how the variable is read and rounded.

This benchmark file has a local Presentations() and a kStimuli constant, which is just vorlix::bench::kRunStimuli. Presentations() reads VORLIX_BENCH_PRESENTATIONS with atoi and falls back to Repeat(2000). It rounds the count down to a multiple of the stimuli and never goes below one round. The shared bench header already holds kRunStimuli and the run setup, and it is gaining a composed-measurement opener, so more run benchmarks are probably coming. Each would otherwise copy this helper. I am moving the helper into the header as RunPresentations(fallback). The fallback is a parameter so each benchmark keeps its own default, and this one passes Repeat(2000).

The behaviour must stay the same. Zero, a negative or an unparsable value still gives kRunStimuli, and the rounding still drops any partial round. Once kStimuli and Presentations() are gone, this file should still need getenv for VORLIX_PROGRAM_DIR. I need to check whether std::max has other users here before I drop any includes. The header needs <algorithm> and <cstdlib>. The things to check are that an unset variable gives Repeat(2000) rounded, and that a value such as 7 becomes 4.